A controller that is idle, waiting for mail, keeps a chain of nested coroutine frames alive. There is the spawned wrapper, then the member run loop, then the mailbox's batch-waiting coroutine, all suspended at once for every idle controller. With many controllers sitting idle, that memory adds up for no benefit. Idle controllers should hold as little coroutine state as possible, ideally a single frame. Behaviour must stay the same: start, handle messages batch by batch, drain after a stop, shut down, and still begin only after the spawning thread has let go.

At present spawn_controller co_spawns run_controller, a free coroutine that takes the unique_ptr<Controller>, posts once so the spawning thread can let go, and then awaits controller->run(). That member coroutine loops on co_await mailbox.next_batch(). next_batch is itself a coroutine that locks mu_, returns the queue if it is non-empty, and otherwise awaits bell_.async_receive. So a controller waiting at idle has three frames suspended, one inside another: run_controller, Controller::run and next_batch. Only the outermost is really needed. The middle one exists only to run the loop, and the inner one only to wrap a channel receive.

My plan is to fold everything into one frame. I'll make run a static coroutine that takes the unique_ptr itself. It does the post, calls start, runs the loop and calls shut_down, all through self->. Then there is nothing to nest under the wrapper, and run_controller goes away. I'll split next_batch into two parts. take is a plain locked exchange of the queue. ring returns bell_.async_receive(asio::use_awaitable) directly, which is an async operation and not a coroutine, so waiting on it adds no frame. The loop becomes: take, and while the batch is empty, await ring and take again. That keeps the old semantics of "everything queued by now, waiting when there is none."

One alternative is to keep next_batch and only remove the wrapper. That still leaves a nested frame for every idle wait. Another is to make Controller::run a non-static member and pass ownership some other way. But the frame has to own the controller, and as the existing comment says, building it from the controller's inputs would hold them twice. Taking the unique_ptr as the frame's one argument keeps that property. The frame does still suspend inside start, handle, drain_one and shut_down, but those are not the idle state.

There are some edge cases to check. A spurious ring is possible: the bell may be rung while the queue has already been taken, for example when post rings after a take that already picked the message up. The inner while loop handles that by taking again and waiting again if the batch is still empty. Stopping is checked after the batch is obtained, exactly as before, so completions queued ahead of a stop are only drained. Wake posted by the shutdown subscription still arrives through post, so a stop reaches the loop through the same ring. I also need to keep next(), which stays its own coroutine, and I'll update the comment on take/ring so it explains why ring is an operation. The spawn call site changes to Controller::run(std::make_unique<Controller>(...)), and the completion handler stays the same.

Tests should pin down four things. A batch posted while idle is handled as one step. Messages posted before the loop first waits are picked up without a ring being needed. A ring with an empty queue doesn't end the loop or hand it an empty batch. A stop with completions already queued drains them and then shuts down. It would also be good to check that the controller starts only after spawn_controller has returned.